The test suite only builds and passes on Unix. Running it on Windows fails in several ways: it calls mkfifo directly, it looks up built program binaries without the ".exe" suffix, and it expects paths with forward slashes in messages. The tests should build and run on Windows too. Checks that Windows cannot exercise should skip cleanly there.

This shared test helper header has two Unix-only assumptions. builtBinary joins the bin directory and the program name, so on Windows it names a file that does not exist, because the executables there end in ".exe". Several test files also call ::mkfifo directly to create a special file the programs must refuse. That call does not compile on Windows. I'll add the Windows suffix under Q_OS_WIN. I'll also replace each mkfifo call with one macro: on Unix the header includes sys/stat.h and the macro does the same QCOMPARE, and on Windows it QSKIPs. It has to be a macro and not an inline function, because QSKIP and QCOMPARE must return from the test slot itself. That is also why QTest gets included here.

Other files need matching changes. The file-size-limit helper needs a non-POSIX fallback and a skip macro for the full-disk tests. Expected messages should compare against QDir::toNativeSeparators of the path, which is probably what the code prints. The dataFolder test needs a Windows expectation. On Unix every test should behave exactly as before.